When crash reports are switched off, the process-wide crash handlers stay installed. A crash the main thread cannot record is still written straight to disk for the next launch. Turning crash reports off should leave nothing behind, while switching them back on should resume writing.

In setCrashReportEnabled, turning reports off only removes the kAnalyticsCrashCatchNotification observer. The signal and terminate handlers stay, as the comment says. Those handlers first try to hand the crash to the main thread. If that fails (the poll for the ack in signalHandler, or the future wait in terminateHandler, times out), they fall back to writeDirectly, with the prepared report in signalHandler and with the exception text plus the suffix in terminateHandler. That fallback ignores the user's setting, so a report still lands on disk while reports are off.

Removing the handlers on disable would also undo the "once per process" installation, so I'd rather keep them and gate only the disk write. The plan is an atomic flag in Prepared, defaulting to true, checked next to !handed and !recorded. A static setRecording sets it: true after installing on enable, false after removing the observer on disable. A test should crash with reports off and find no report file. Then it should turn them back on and confirm the fallback writes again.